When a detached signature (say, a .p7s file) is opened and its signed document is not next to it, the verifier cannot check it and the user has no way to say where the document is. The verifier should ask once which file is the signed document, verify the signature against that file, and not keep asking.

Right now Dlg_verify_onion::open_path takes only a path and passes it to the session's open. A detached envelope whose content is not found ends with no content and nothing the user can do about it. The GUI needs to pass a chosen document down through the session to Layer_analysis. There it goes to the parser's set_detached_document before the parser runs. That call has to sit in start(), so restarts keep the document. In layer_changed I want to catch the first layer reaching Finished when the envelope is detached and still has no content. Then I post choose_detached_document through a zero-delay QTimer so the file dialog does not open inside the change callback. The dialog title is "Scegli il documento della firma separata".

The risk is a loop. Reopening with the chosen document finishes the layer again, and if the document is wrong or the dialog is cancelled it would ask again. So I keep a _detached_asked flag that resets only when the path changes or no document is given. The test should copy the detached fixture next to a missing lettera.txt and answer the dialog with document.txt. It then checks that there was exactly one dialog with that title, the "firmato correttamente e integro" line, document_name equal to "document.txt", and still one dialog after a short wait.